Releasing a memory pool while some of its blocks are still live leaves those blocks pointing at a dead pool, so freeing them later touches freed memory. Such a pool should stay alive until its last block is freed. The core's permanent pools and arena pools, which free their own blocks, are the exceptions.

Today a pool's reference count has nothing to do with its live blocks. A block's header records the pool, and freeing the block goes back to that pool's list, counters and lock. So when the owner drops its last reference while blocks are still out, a later free runs into a destroyed pool. My fix is to let the live blocks together hold a single reference: I take it when _blockCount goes from zero to one in _allocateBlock, and I give it back when the count returns to zero. One shared reference is cheaper than one per block and keeps the count stable. The core pools in the id table are never released, so I mark them through _setHeldByBlocks(false). Otherwise they would just take and drop references for no purpose.

Arena pools free their own blocks when they are released. If live blocks held a reference there, the pool could never reach release, so arenas have to opt out as well, or at least have the reference handed back when they clear their blocks. I still need to check that path. The flag has to be set before the first block goes out, or the ref and unref calls won't match. In the same rework, header lookup moves to a registry of live blocks. That way a foreign address, or a block that was already freed, is never read. Tests should check three things. A released pool with live blocks survives until the last free and is destroyed at that point. Freeing a foreign pointer or freeing the same block twice is ignored. Core pools never gain or lose references.